The complex inverse sines (ArcSin, ArcCos, ArcSinh, ArcCosh, and the reciprocal forms ArcCsc, ArcSec, ArcCsch, ArcSech) are clearly slower than glibc's casin/cacos/casinh/cacosh. In a pinned, interleaved timing they run at roughly 1.3–1.7 times glibc's cost. The request is to bring them to about glibc's speed, or better, with results that stay bit-for-bit identical. That must hold for every kind of input (all quadrants, tiny and huge parts, points near the branch cuts and near the circle |z − 1/2| = 1/2) and on both FMA and x86-64-v2 builds. The benchmark's notes should record the new standing.

Today every step of the inverse-sine kernel works in fully normalized double-double arithmetic. That covers the sums of positives, the products, the one division and the square roots. The imaginary part's logarithm always goes through the double-double form. The accuracy argument in the implementation's header comment rests on that: each step is within 2^-102 of its exact result, and twelve steps give sides and T within 2^-98.4. For ArcSin, ArcCos, ArcSinh and ArcCosh, the instruction count is close to glibc's. I think the time goes to the long chain of dependent operations, because each renormalizing two-sum sits on the critical path.

My plan attacks latency, not instruction count. First, the imaginary part's logarithm is tried in plain double form. The double-double logarithm runs only when that result cannot settle the rounding. The header probably needs LogKernel.h in place of Rodu387Pieces.h for this, which I still need to confirm. Second, any sum, product or quotient whose result only feeds another double-double step drops its final renormalizing sum (LoosePlus, LooseQuotient, Product, ProductBy). The doubling and halving stay exact scalings. A, n^2 and the last sum of T stay normalized because later code relies on their heads.

Cutting instructions elsewhere would help less, since the chain is the limit. Dropping normalization everywhere would let the low parts grow without bound and break the order test.

The error analysis has to be rewritten. Each sum adds at most 2^-53 of its result to the low part's share, a product adds its factors' shares plus 2^-53, a quotient adds its operands' shares plus 2^-52, and a root halves the share. So no share exceeds 2^-47.5, and the longest run (n, G, n G, times A + n in the reciprocal form) reaches 2^-47.8. Each step is then within 2^-98 rather than 2^-102, and twelve steps give 2^-94.4. The Re bound's relative change becomes 2^-93.4. The heads now sit only within 2^-47.5 of their values, and u's within 2^-48.5. So I must check that the order decision and Near (within 2^-48.4 of the quotient) still fit the reduction's 2^-48 allowance.

Edge cases: where (y H) y underflows, its error stays under 2^-170 of T. Points near the cuts and on the |z − 1/2| = 1/2 circle stress the cancellations. In the reciprocal forms, some imaginary parts lie extremely close to a rounding midpoint. The double-double logarithm cannot settle those, so the ball-arithmetic fallback must still catch them and not return a misrounded value.

The test is bit-for-bit equality of old and new results on millions of seeded points of every kind per function, on FMA and x86-64-v2 builds. Timings and callgrind counts against glibc go into the benchmark comment. That note should also say that ArcSinh takes the same path as ArcSin, and that glibc's casin goes through casinh, so casinh is the slightly cheaper peer.